The self-test code returns bare numbers (-8001, -10005) that callers cannot match against anything in the public header. Users of the C interface need named error codes for a failed self-test start and for an out-of-range test type, so they can check results without copying magic numbers. Engine code should stop indexing the device table directly too.

ExecuteSelfTest now rejects a testType below 0 or above 4 with a literal -10005, and its failure constant is a literal -8001. Another file defines the same -8001 on its own. The max-LBA code reuses -10005 for "above native max" and -9001 for the 28-bit case. None of these values are in the public header, so callers have no names to compare against. I'll add them to the header next to the existing HWSCOPE_E_ codes: SELF_TEST_FAILED, OUT_OF_RANGE, and MAX_LBA_28BIT. While I'm in there I'll also name the history-file and trend-estimate errors. The engine constants will point at these macros, and the numeric values stay exactly the same, so existing callers see no change in behaviour.

In the same files, the NVMe self-test start and status paths read devices[device].identify directly. I'll send them through DeviceRecord(device), which matches what StartDriveCommand and the identify helpers switch to. StartDriveCommand already validates device before these reads, so the accessor changes only where the access goes. It does not change what gets read. A test should assert that testType 5 and -1 return HWSCOPE_E_OUT_OF_RANGE, and that the macro values are -8001, -9001 and -10005.